Looking up this machine's own name and addresses is written out twice: once in the server's own-address lookup with an 80-byte name buffer, and once in the IP-text resolver with a 256-byte buffer. Each copy reaches localHostName and addressesOf by hand, so their behaviour can drift apart. One shared lookup is wanted that both use, with the same results as today and still served by a test's scripted host.

Today ZqServer::lookUpLocalAddresses declares char hostName[80], calls hostlookup::localHostName and then addressesOf. It traces the error code when the name fails and "Yikes! Bad host lookup." when the addresses fail. resolveIpInt does the same with a 256-byte buffer when the text is empty, but it drops the error code. The callers want different things: the server needs to know which step failed and the error number, and the resolver only needs the addresses. So I return a small struct holding the name-found flag, the error code, the name, the address-found flag and the addresses, rather than a single bool.

The buffer size stays a parameter because the two callers truncate differently. I also keep 80 as a named constant so the server's limit is written down once. The helper is inline in the header and built only on localHostName and addressesOf, so scripted test hosts still drive it. The addresses lookup runs only when the name was found. A test should check the split of the two failures, the error code passing through, and truncation to the given size.